The watcher boxes show whether a process is running only through their background colour. Screen-reader users hear nothing about the state, no tooltip says it, and on some system themes the text can be hard to read against the green or red. State should be conveyed accessibly and legibly.

Today the NameBox interface only lets the core set the text, the background and the visibility. WatcherSlot::tick writes kRunningColour or kNotRunningColour as the background on every tick, and nothing else tells the user the state. The text stays in the system's colour, which may lack contrast against either background. I will widen the interface so the core can also set the text colour, an accessible description and a tooltip, instead of letting the Qt side read the palette and guess. That keeps the decision in testable core code.

The Qt box maps these to its palette text colour, setAccessibleDescription and setToolTip. The fake box records them. The state text has to cover the slot's not-checked-yet state before the first tick, and the tooltip needs a fallback when the name is empty. The background stays unset until the first tick, and I will document that on setBackground. Tests should pin the description and tooltip text before and after ticks and on name changes. They should also check that the text colour follows the contrast rule: keep the system colour when it reads well, otherwise use black.